The codebase has more than one helper for stepping to a given row of a strided image buffer. The primitives call one, and the wavelet reference code keeps its own private copy. Every image loop should use one shared row-addressing helper, with one name, so the pointer arithmetic lives in a single place.

Right now ippiCopy_32f_C1R walks rows with kelvo::primitives::detail::RowPtr. It checks the images with CheckImage2 and memmoves width times sizeof(Ipp32f) bytes per row. Meanwhile the wavelet reference file defines its own pair of Row overloads, one const and one non-const, which offset the base by row times step in bytes. Two names doing the same job invite drift. I want a single helper, RowAt, that probably lives with the ImageView header the wavelet code will now include. The filter, convolution and colour-conversion code all switch to it as well.

In this file the work is only the using-declaration and the two call sites. The argument order (base, step, row) stays the same, so behaviour shouldn't move. I still need to check that RowAt keeps constness for pSrc, and that it does its byte arithmetic with a type wide enough for large steps times rows, as the old Row did by casting to long. A copy test with padded strides on both sides should pin this down, along with overlapping source and destination buffers.